The controller menu commands do nothing yet: Configuration, Disconnect, reading a program from the controller, writing the diagram to it, and Run/Stop. Users cannot open the line, transfer a program or start and stop the controller. These commands need to work. Write, Run and Stop should be available whenever an editor view is active, the line is free and no other operation is running.

Today Configuration, Disconnect, Read from Controller and Wexl-to-PC fall through to the same case as Change Address and Monitor, which only carries a note that the controller link comes with its own issue. Nothing runs. In CommandUi, Run, Stop and Diagnosis are enabled only when the active view itself offers the command and enables it, so without a view handler they stay grey. PC-to-Wexl has no frame rule; I am adding one in FrameCommandUi: ControllerFree and MarkAllows with the write mark. Now that the frame owns a CFrameLink and the compiler object, it can do this work itself. I give each command its own handler: OnConfiguration, OnDisconnect, OnReadProgram, OnWriteProgram and OnRunStop.

For write, run and stop, a view that offers the command should still win. So OnCommand tries RouteToView first and falls back to the frame's handler. The enable rule matches that: the frame rule must pass, an editor view must be active, and if the view offers the command, its enabled state decides. Diagnosis keeps the old rule and needs the view, because the frame has no diagnosis of its own. Read and Wexl-to-PC share OnReadProgram. Tests should check that write is disabled offline, while simulating, and under the diagnosis, stop, run and monitor marks. It should be enabled online with no mark and under the write mark.